The test suite checks the same failure in two places: colour depths outside one to seven are refused both in the colour-depth tests and in the hostile-input tests, with overlapping cases. Each behaviour should be pinned once, in the place that best fits it, so that future message changes touch one test.

Today RefusesDepthsOutsideOneToSevenWithBothMessages opens charts whose IFM record is "IFM/0", "IFM/8", "IFM/-1" or "IFM/x". It expects a result of -1, the two-line error "failed to get color mode" then "Can't get color mode for BSB file", empty stdout and a null reader. The hostile test ColourDepthsOutsideOneToSeven already covers 0, 8 and 255 with the same error text. Refusing malformed headers is the hostile suite's job, so I fold the cases together there. The colour-depth file then keeps only the value-mask, palette-size and missing-IFM behaviour.

The hostile loop has to gain "IFM/-1" and "IFM/x", and it has to check that stdout stays empty so nothing is lost. The null-reader assertion has no direct counterpart in examine_bytes. I still need to look at whether a failed open leaving no reader is pinned elsewhere before I drop the old test. The same cleanup applies to the duplicated OST and REF checks in the other suites.